The control panel's message list is narrow and has no horizontal room. A long message, such as the reason given after "open failed" (that a port is already open and "Close" must be pressed first, or that the port is held by another program), gets cut off at the list's right edge, so the user never sees the whole explanation. Long messages should instead be broken into lines that fit the list, breaking between words where possible, and should read top to bottom. Tests and tools should also be able to read the list's lines without reaching into the widget.

Right now AddMessage inserts one item as the first row of m_listMessages, and the list trims itself to panel_detail::kMessageListLimit. The list is newest-first, so a single long string becomes one row that is clipped at the frame. In OnOpenPort, the explanation that follows "open failed" is exactly that kind of long text, and the part that tells the user what to do sits at the end, which is the part that gets cut.

The first option that suggests itself is turning on word wrap for the QListWidget, or adding a horizontal scroll bar. Both alter every row and how the list scrolls. I would rather split one message into several ordinary items. To do that I'll lay out the text with QTextLayout in the list's font, using WrapAtWordBoundaryOrAnywhere so that a long token like a path still breaks. The width is the list's contentsRect minus the PM_ScrollBarExtent from its style, minus about two average characters for item margins. I'll set a floor of eight average characters so a list that isn't laid out yet, or is very narrow, still produces sensible pieces. Each piece is trimmed of the spaces at the break. Because AddMessage puts each new line on top, I'll add the pieces in reverse, so the start of the text ends up as the newest row and the message reads downward, directly below "open failed". I'll add the QFontMetrics, QStyle and QTextLayout includes.

For tests and the soak tool, I'll add MessageCount and MessageText(row). Row 0 is the newest line, and a row outside the list or a missing list returns empty or zero. That lets the existing panel tests and the memory-run program stop touching m_listMessages as a QListWidget. The call sites in OnOpenPort then switch to AddMessageLines. Create also gains a call to InstallAccessibleToggles before BuildControls. I'll need to check that the header for it exists and that calling it more than once is harmless.

A test should check three things. First, a long reason splits into several rows, and joining them back together gives the original words. Second, row 0 holds the start of the text. Third, every row's width in the list's font fits the computed space. A short text should stay a single row.